The configuration's start_angle accepts only whole degrees, so a start heading taken from a level with a fractional angle gets rounded. There is also no way to set an initial look-up or look-down pitch. Both should take fractional degrees, and both should print back in the configuration text.

In the header, `startAngle` is currently an optional int. The reader fills it with `std::atoi` on the value token, so "270.25" becomes 270. A start read from the level's player entity is rounded to whole degrees for the same reason. I'll make `startAngle` an optional double and add an optional double `startPitch` next to it, documented as degrees up, with the view limited to 89 degrees either way. Both keys should share one reader that takes the token's leading number with `strtod` and falls back to 0 when the token is not finite. That keeps "90deg" reading as 90, as `atoi` did, and turns "nan" into 0. It still echoes the raw token.

The printed configuration has to reproduce these values. Printing a raw double could give long or ugly text, so I'll print angles to two decimals through a shared decimal formatter and note that in the comment on `configurationText`. The start position stays in whole numbers. Tests should check that 270.25 and -12.5 are read and echoed, that "90deg" reads as 90 and "nan" as 0, and that neither key is printed unless it is set. Callers that expected an int probably still need a look.